When a user picks Help from the Tools menu on a machine that has no web browser or desktop handler for local pages, nothing happens. The request to open the guide fails silently, so the user gets no guide and no message saying why. Help should always show the guide. If the desktop cannot open it, the program should display it in a window of its own. Links inside the guide's contents should still work. Picking Help a second time should bring that same window back rather than opening another one.

Today Help1Click checks that the help file exists and then hands its local URL to QDesktopServices::openUrl, ignoring the result. With no browser installed, openUrl returns false and the click does nothing visible. To detect that case and to test it, I make the opener a member callable, openUrl, which defaults to QDesktopServices::openUrl. Tests can replace it with one that records the URL and returns false. WebSite1Click goes through the same member so both paths behave alike.

When the desktop refuses, I fall back to the HtmlView the message viewer already uses, created with createHtmlView. Writing a separate help renderer would duplicate that work. I put the view in a single QDialog named "HELP", created on first use and kept in helpWindow_ and helpView_, so a later Help reloads the page and raises that window instead of making a new one. Clicks on links inside the guide need handling. A link to the same file with a fragment scrolls to the anchor. http and https links go to openUrl, and anything else is ignored. If createHtmlView fails, I delete the dialog and throw with the reason it gives. That error path probably deserves a look at how it surfaces to the user.

The test should trigger the real "Help" action from toolsMenu() with a stub opener that fails. It should assert that the desktop was asked first with a local-file URL, and that the window is visible with the title "  WendriskMail Help". It should wait for onLoaded to report success and confirm the rendered grab is not all white, so a blank page does not pass. A second trigger must call the opener again and still leave exactly one "HELP" dialog.